Tests in the options form suite, and in several other suites, change process-wide state directly: the current edition, the loaded texts, and a static options command on the list window class. Each test has to remember to put the old state back by hand, and some forget. One example is a test that reinstalls the options command only on its last line. Leaked state makes later tests depend on run order. Each window should get its options behaviour when it is built, and the edition a test chooses should last only as long as its scope.

Right now openWindow builds a TChildForm with only a boolean. The options menu entry (action 16) is turned on or off by a static hook that is set through TChildForm::set_options_command. The test theOptionsCommandIsOnOnceInstalled clears that hook, installs a lambda, and then calls GLB_install_options_command at the end to restore the global. If any QVERIFY before that fails, the test returns early, the restore never runs, and every later test sees the test lambda. The same weakness shows up with GLB_set_edition. otherEditionsHideTheAreaPage switches to product 1031 and never switches back.

A static hook is the root of the problem, so I don't want to just tidy the restore. I'll have TChildForm take a TListWindowServices value with an options member, defaulting to empty. openWindow passes it through. The test then builds its own services and needs no global or cleanup at all. The window with no services must still show action 16 disabled, and the one with a command must show it enabled and hand the triggering window to the callback. That pins down that the command is held per window.

For the edition and texts I'll use scoped TEditionOverride and TTextsOverride objects in place of setters, so the previous value comes back when the object is destroyed, even on an early return. The other suites and fuzzers, IsolatedProgram, and PlayListTest's use_edition move to these, except one fuzzer's one-time setup, which calls GLB_load_texts and GLB_read_editions_file instead. The setter in the cancel test becomes GLB_store_sound_editor_program. That name probably reflects a split between storing the value and applying it. I should check what that split means for the dialog's cancel path.